When a client posts a large request over the streaming HTTP transport, or gets a large answer back, the server holds several full copies of the same data at once. The request body stays alive in the connection loop while the session works on it. The response text is copied into a freshly built SSE event and then copied again into the reply body. With multi-megabyte payloads, peak memory is several times the payload size. Each large payload should be held about once while it is handled and written, and released as soon as it is no longer needed.

Today serve_stream takes a const StreamAnswer, so it can only pass *answer.request to session->handle by reference, and the session probably copies whatever it keeps. On the immediate-answer path the body is reserved and then filled with sse::priming plus sse::message_event(front message). That builds a new framed string next to the original message, and then a second copy in the response body. On the chunked path, message_event creates a framed copy for every message. Back in serve_connection, the request and the answer are const locals that live until the end of the loop iteration. So the parsed request and the StreamAnswer's request copy both sit in memory for the whole time the stream is served.

The fix is to make ownership move. I'll take StreamAnswer by non-const reference, move the request into handle, and reset the optional right after. handle also gets answer.text_size, presumably so the session can size or account for the text without walking it again. That parameter needs a matching change in the session's handle signature and in whatever fills text_size, which I still need to check. For framing, I want a function that turns a message into an SSE event in place, with an optional prefix. Then the front message can become the response body with a move rather than a copy, and I clear pending.messages afterwards. In the chunk loop I frame each message in place, write it, and swap it with an empty string so its capacity is freed before the next write. After serving, I reset answer to an empty PlainAnswer so the stream's resources go away before the connection waits for the next request.

I could keep message_event and just reserve more carefully, but that still leaves two buffers alive at once. Framing in place means a prepend, which may reallocate once, but the old buffer is freed straight away. It also matters that a break in the chunk loop leaves later messages unframed. That is fine because clear() drops them all.

Tests should check that the bytes on the wire match the old output exactly, for both the single-body path and the chunked path: priming first, then correctly framed events, including messages that contain newlines. They should also check that a request is still answered with exactly one response, and that keep-alive connections still carry a following request.